When a job check fails because ffmpeg could not read or process a file, the ffmpeg output behind the failure gets lost. Only the short message survives into the problem list, and re-raising the problem later gives a plain processing error. Checks should keep what ffmpeg said so the build log can show it.

The checker's try/catch turns a caught base::UserError into a JobProblem through error(), copying the message, the error kind and the field and file. throw_problem rebuilds an exception from a JobProblem: an InputError when the kind is Input, otherwise a ProcessingError. The audio and video code now throws base::ProgramError, which carries ffmpeg's output apart from the message, so the message can stay one clean sentence. The checker catches it as a UserError and keeps only what() and kind(), so the output is dropped. Also, anything re-thrown from a stored problem whose kind is not Input comes back as a ProcessingError.

I'm adding a program_output field to JobProblem, filled from base::program_output(e) right after error() pushes the problem. I expect that to return an empty string for errors that are not ProgramErrors. add() sets the field to empty. In throw_problem, Input still wins. A problem with non-empty program_output becomes a ProgramError, and any other problem stays a ProcessingError. Tests should check that a failed audio check leaves the ffmpeg output on the problem and that throw_problem raises a ProgramError carrying that output.